Reading a large log of many megabytes into the usage history is slow today, because every whole-file or stream read goes line by line on a single thread. Users want such logs read faster on multi-core machines, with a `--threads N` option to cap the thread count: the default is one per core, and 1 keeps the current line-by-line read. The history built must be the same as before, including resumed reads, progress reporting and early stops.

Right now LogFollower::readFile and readStream both create one LineSplitter over a SinkLines receiver and feed it fixed blocks until the input runs out. readFile then works out where the next read starts from position minus the unfinished tail. All of the parsing runs serially. The parallel reader works on pieces and writes straight into a UsageHistory, not into the abstract UsageSink. So the follower needs a UsageHistory pointer, which must be the same object as the sink, plus a thread count and a piece size. With a null history or one thread, the old path is kept unchanged. I set these through a setter, setParallel, that UsageModel calls from setThreads with its own history. The follower does not cast the sink, which keeps it ignorant of the concrete type. UsageHistory still needs an entry point, addReadLine, that takes already-parsed lines.

For edge cases: a resumed read that starts inside a long line stays serial. The reader's unfinished tail is handed to a fresh LineSplitter so the last partial line is handled exactly as before. When the progress callback stops a read early, the tail is dropped and the resume point is from + applied rather than computed from the bytes read. Both paths share the code that runs after reading, so I split it out into finishRead, which takes the position where the complete lines end. For streams, I mark eof so the tell still works. Tests should check that the history from a parallel read matches the serial one, using small pieces, logs with partial last lines and long lines, resumed reads, and stopped progress.